Reading a large solution message is slow, and most of the time goes to bookkeeping rather than to the sample values. When a column is checked or built, every bit, integer and real is fetched one at a time through the pool's accessor, and the progress/cancellation poll runs once for every value. When the pools are backed by chunked storage rather than plain vectors, each fetch pays the chunk lookup again. Reading should cost close to a straight copy of each column. The resulting columns, the errors reported and the support for cancellation must stay the same.

Today `check_columns_v1` and `build_columns_v1` walk each sample column value by value. For binary and spin columns, `build_columns_v1` calls `ByteCursor::bit(at + i)`, and each call goes through `operator[]` to find the view that holds the byte. For integer and real columns it indexes `m.ints[...]` or `m.reals[...]`, and in the check pass it converts each integer through `typed_sample_value` to see whether it is refused. Every one of these steps is preceded by `OM_TRY(poll.add(1))`. So one column of `ns` samples makes `ns` poll calls and `ns` separate lookups into whatever backs the pool.

That is where the time goes. `take_list` shows that a pool can be a `pb::Spool<T>` whose elements live in a `ChunkStore` and are read out with `copy_out`. Indexing such a list element by element probably costs a copy, or at least a chunk lookup, for each value. The bit cursor likewise looks up its view for every bit, even though a whole view holds many bytes at once. The poll only has to be frequent enough to notice cancellation, and doing it per value is far finer than needed.

I want bulk visitors that fit the two pool shapes. On `ByteCursor` I'll add a method that calls a function on each bit in a range, a view at a time. It touches `(*this)[k / 8]` once so the right view is loaded, then reads straight from `view_.data()`, using `begin_ * 8` as the bit base, up to the end of the view or of the range, and loops again for the next view. For value lists I'll write two overloads: a plain pointer walk for `std::vector`, and a version for `pb::Spool` that copies up to 4096 elements at a time into a local block with `copy_out` and visits them from there. I could give the spool a faster `operator[]` instead, but copying blocks is simpler and more direct. The two overloads let the same calling code compile against either kind of message. Each column then makes one `poll.add(ns)` call, so cancellation is noticed between columns rather than between values. That is coarser, but probably still fine.

In the check pass a lambda can't return a `Status` out of the loop. So I'll record the first refused integer, stop testing once one is found, and after the walk return `refused_value(SampleKind::Integer, first_refused)`. The error then names the same value as before. The walk still reads the rest of the column, which is only wasted work when the message is bad anyway. In the build pass, binary and spin values come from a two-entry table indexed by the bit, so there is no branch on bits that are close to random. The `int_at` and `real_at` offsets now advance by `ns` after the walk instead of inside it.

There are edge cases to watch. A bit range can start partway through a byte and cross view boundaries, so the inner loop has to use `(k - base) / 8` and `k % 8` correctly. If `ns` is zero, no walk runs. The short-pool guards still run before any reads, so the ranges passed in are in bounds. The 4096-element block sits on the stack, which is about 32 KB for `int64_t` or `double`. That should be acceptable, but it is worth keeping in mind.

Tests should build the same message once with vector pools and once with chunk-backed pools, and check that the two give identical columns. They should include bit columns that start at an offset not divisible by 8, columns that cross a view boundary, and integer and real columns longer than 4096 elements. Another test should put an unrepresentable integer in the middle of a column, plus a later one, and confirm the error reports the first. Cancellation should still stop a multi-column read.